The simulated device's reply queue has no upper limit. A host that keeps sending requests, such as dump requests, and never reads the replies makes it grow without end. The queue should stay bounded, dropping replies the way a real device does when the host stops reading. Once the host reads again, the device should answer normally.

Right now SimulatedDevice::Emit picks a due time, never earlier than the last queued report's due time, then logs the frame with the "dev> " tag and pushes every report from WrapInReports(frame) into outbox_. Nothing caps outbox_.size(). A flood of dump requests with no reads therefore grows memory for as long as the flood lasts. I will add a fixed ceiling in the header (2048 reports) and wrap the frame before deciding. If the current size plus this frame's report count would go past the ceiling, I drop the whole frame, log it under a distinct "full>" tag, and return. Dropping whole frames is better than trimming individual reports, because a partial frame would leave the host with reports it cannot reassemble.

For tests I also need a locked QueuedReports() accessor. The test sends 200 dump requests and checks that the queue stays at or below the ceiling but above half of it, so the limit is really reached and replies are not simply being lost. It then drains the queue and checks that one more request produces queued replies again.